Sorting a large PGN game list by a column uses far more memory than it should. For every listed game it keeps a private copy of where the game starts and how long it is, 12 bytes a game, even though the list already holds those positions. A name column also pays 4 bytes a game for text offsets when every name fits in its 8-byte prefix, and an unfiltered list keeps a full list of game numbers through the sort. On files with many millions of games this can exhaust memory. The sort results must stay exactly the same.

Today SortSourceOf fills two vectors for a PGN list when the source is not a database. Starts holds one 64-bit value per game and Lengths one 32-bit value. Each comes from list.Entry(g), with the length clamped to TBlockReader::kMaxHeader. ReadFileSortKeys reads the header from Starts[i] up to Lengths[i] bytes. SortListGames frees both vectors after the keys are read. Peak memory still includes those 12 bytes a game on top of the keys and the Games vector.

The list already has the start of each game and where it ends. So I want the source to share a TGameBoundsView from list.BoundsView() instead of copying. In the reader I get g from source.Games[i]. A game is known when g + 1 < Bounds.Count. Its start is At(g), and its length is At(g + 1) minus the start, clamped to 0 through kMaxHeader as before. An unknown game reads an empty range from 0, which gives an empty key. The Opening column takes the minimum of that length and kOpeningTextBytes, as it does now. The header now needs game_list_core.h in place of the forward declaration. After reading I clear source.Bounds so the shared view is let go before the sort. The database path through ReadListSortKeys stays as it is.

The second cost is in TSortKeys. ends_ gets one 32-bit entry per key even when text_ never grows, which happens when every folded name fits the 8-byte prefix. I would rather not keep ends_ at all until some text is non-empty. AddEnd counts zero ends in emptyTexts_ while both ends_ and wideEnds_ are empty. When the first non-zero end arrives, it fills ends_ with emptyTexts_ zeros and goes on as normal, including the switch to wideEnds_ past UINT32_MAX. End(i) returns 0 while both vectors are empty. Reserve must stop reserving ends_ in that state, or the saving is lost. So it reserves only once ends_ is non-empty. Append merges per-thread parts, so it probably has to handle a part that is still counting empties joined to one that has ends, and the other way round. That still needs a look.

The third cost is the Games vector while sorting an unfiltered list. When Games[i] == i for every i, the positions are the game numbers. I can drop the vector and sort with ties broken by position, which gives the same order as breaking them by game. I pull the shared body into a template SortPositions taking the tie-breaker. The existing SortedPositions then passes a lambda over games. A new overload compares positions directly, so the order needs no mapping afterwards. Scanning for identity is a linear pass, cheap next to the sort.

Edge cases: an empty list counts as "all" and returns an empty order. A list whose first keys are empty and later ones long must give the right Start for every later key, which depends on the zeros filled in. A game at the last index, or beyond the bounds count, must not read out of range. The header comment should describe the new per-game cost: 8 bytes for a name column, 4 more plus the text once a name exceeds 8 bytes, and 4 for a number.

Tests should check that sorting a filtered list and an unfiltered list gives the same order as before for names, numbers and openings. They should cover keys that are all short, keys that are short and then long, and keys crossing into wide ends. They should also cover merging parts that are in different states, and a game whose bounds are missing, which must sort as empty, last in both directions.